The substrate picker compares symbol class keys against a hand-typed "SUBSTRAT" string. Elsewhere the same string is repeated, and the copies can drift apart from the symbol's own key. The substrate lookup here should use the same key that the substrate symbol class defines, so every lookup agrees.

CollectSubstrates walks the document's symbols with ForEach. It keeps the element name of every NetSymbol whose GetClassKey() equals the literal "SUBSTRAT". The same literal also sits in CVostraneDoc::FindSubstrate and in the netlist builder. A typo or rename in any one copy would silently drop substrates from that code path. The substrate picker would then list nothing, and nothing would fail to compile. The symbol classes now carry their key as a constant: SubSymbol::kClassKey, ExKnotenSymbol::kClassKey, and so on. So I point every comparison at that constant rather than add a local string.

This file needs the SubSymbol header for that. I also expand the one-line if into a braced block for readability. Behaviour should not change as long as the constant's value is the old literal, which I still need to confirm. A test should put a substrate symbol in a document and check that CollectSubstrates returns its name. It should also check that FindSubstrate finds the same symbol.